The GUI tests that save documentation pictures each repeat the same setup. Every file sets the program's font by hand and restores it at the end, reads KELVANE_SHOT_DIR itself, builds file paths from it, waits and grabs the frame, and clicks a staff-list line through its item rectangle. The copies already differ slightly. Because the font is restored only when a test reaches its last line, an assertion that fails early leaves the font changed for every test that runs after it. I want these tests to share one way of doing this, with the font always put back. The picture names must stay the same.

Today the caps test on the tally screen saves the application font and sets IPAPGothic at point size 10. At the very end it resets `p.frame` and sets the saved font back. It reads KELVANE_SHOT_DIR into a local `dir`. When that is non-empty, it waits 50 ms and saves `p.frame->grab()` as frmsyuukei-caps.png. Later it runs pdftoppm into `dir + "/overhours-list"` and saves the limits dialog as frmjougen.png. It opens the first employee with a `QTest::mouseClick` on the viewport at the centre of `visualItemRect`. The other shot tests do the same things in their own way. Some use a `shot` lambda that also checks the pixmap is not null. One uses `shotPath` built on QDir, plus `saveScreen` and `answer` helpers. Two keep a private table of weekday kanji.

The font restore is the part that actually breaks. This test has several ASSERT_NE and ASSERT_EQ checks. Any of them returns from the test early, so the last two lines never run. The font stays as IPAPGothic for the rest of the binary, and tests that run later see a different font for reasons that have nothing to do with them. The fix is a scope guard that sets the program font when it is created and restores the old one when it is destroyed. I declare it first in the test, before `ProgramFixture`, so the fixture and its frame are destroyed before the font goes back. That keeps the same order the explicit `p.frame.reset()` gave, and I can then drop that reset.

I could keep small helpers in each file, but that is how the copies drifted apart in the first place. Instead I put the font guard, the environment-variable lookup, path building and the wait-then-grab step in one shared test header, used as `shots::`. The test calls the grab helper without checking anything first. That helper probably has to do nothing when the folder is empty, while still grabbing so the other tests keep their non-null check. I need to confirm the shared version keeps that check and the 50 ms wait, or the other tests lose it. The line click becomes a shared `clickLine(staff, row)`. The weekday table in the other tests should come from the punch-day code rather than a local array.

Not every picture can go through the frame grab. The limits dialog lives inside a callback and grabs itself, not the frame. The PDF list is written by an external tool that wants a path without an extension. For both cases I still check whether the folder is set, and then build the name with the shared path helper. That helper has to return the bare path without adding ".png", because pdftoppm appends the extension itself. With QDir::filePath, an empty folder would turn a name into a relative path. So the guard on an empty folder stays in front of both uses.

Behaviour has to stay exactly the same otherwise. The file names remain frmsyuukei-caps.png, overhours-list from pdftoppm, and frmjougen.png. The test still needs pdftoppm to be present before it makes the PDF. The clicked row is still row 0, and the test still expects the text "◆1   山田太郎" afterwards. Other shot files change alongside this one. Their `dir` variables, lambdas and extra includes go away, and QMessageBox, QScreen and QDir are no longer needed where the helpers used to be.

To check the work, I run the whole suite once without KELVANE_SHOT_DIR, and no files should be written. I run it again with the variable set and check the same picture names appear in the folder. Most important, a test that stops early at an ASSERT must leave the application font as it was. A later test that reads QApplication::font() is the thing to watch.